The admin tool's create-db command and the application's database start check each carry their own private copy of the routine that walks up a new database's path and creates each missing folder with owner-only permissions. The two copies are identical apart from how they report. Likewise, the service manager keeps its own table of signal names alongside the one the crash-signal code already has. These pairs will drift apart over time. The folder-making and signal naming should each live in one shared place, while each caller keeps its current messages.

Today `makeMissingFolders` in the admin commands climbs from the target folder toward the root. It collects every level that does not exist, stopping at a dangling symlink or when the path no longer changes. It then runs `::mkdir` with 0700 on each level from the top down, and an EEXIST error is not treated as a failure. The admin copy prints "Створено каталог: …" for each folder it makes and returns a plain-text error on failure. The start-check copy stays silent and returns HTML with the folder in bold, followed by the engine's error line. The walking logic in the two is the same, so I move it into a shared helper. It returns a result holding the folders it made, the folder it failed on, and the errno. Each caller keeps its own wrapper, `makeFoldersOf`, which turns that result into its own wording.

I return a result rather than pass callbacks or a message format, because the callers differ only in presentation. The admin wrapper prints every folder that was made before it checks `ok()`, so a failure partway up still reports the levels that did get created. That matches the old behaviour, which printed each folder as it went and stopped at the first failure. `strerror` must use the errno saved in the result, not the live `errno`, since printing can overwrite it.

The signal table in the service manager goes away in favour of `FatalSignal::signalName`. Because the old table also named SIGKILL and SIGTERM, I add those two cases to `signalName` so the crash message stays the same. Tests should cover the shared helper with a nested missing path, which should list the created folders in top-down order. They should also cover a dangling symlink or an unwritable parent, where the failed path and errno must be reported. A check that `signalName` returns names for SIGKILL and SIGTERM would pin the rest.